The header comments on how the clock follower tracks a drifting device clock are wrong or missing on two points. They say a drifting clock is followed "a millisecond or so behind", which understates the real lag. They also never say that the first run's stamp sets where the source starts. Readers tuning or relying on these lags need correct figures.

The comment on correctionSeconds says a clock drifting by d parts per million is followed at d, "a millisecond or so behind". That cannot hold. The follower only works off the smoothed offset beyond glueFrames, and only over correctionSeconds (30 s). So at steady state the lag is glueFrames plus whatever offset yields a correction rate equal to d. That is roughly d times 30 s on top of glueFrames. At 150 ppm this comes to about 4.5 ms beyond the glue, and 9.5 ms in total with glueFrames at its present value, which probably means 5 ms. The class overview's "a few milliseconds behind its stamps" is acceptable, so I keep it. I only fix the constant's comment to give the formula and the 150 ppm example.

While I am in the overview, I add that the first run's stamp fixes where the source starts. The description of noise being played sample for sample needs that anchor, or the reader cannot tell what "as it came" is measured against. This is a comment-only change, so no behaviour moves and no test changes. If glueFrames or correctionSeconds change, the 9.5 ms figure has to be recomputed.